The listing tests each repeat the same setup and teardown. TestPesquisas, TestExtractos and TestExportacao each hold their own message-box scripts, test folder, PDF folder and main window, tear them down by hand, and keep their own copy of the helper that opens the extract frame. Date criteria are also filled in by copied code in more than one place. The search test also checks its default dates against the system clock and not against the program's own clock, so it can fail when the two differ. I want one shared way to start and end these tests, and date checks that match what the program actually uses.

Right now TestPesquisas has four unique_ptr members: MensagensGuionadas, PastaTeste, PastaListagens and Frm_bancos. In init it creates them in that order, seeds the folder with account 1 ("Conta") and one movement with the extra "Renda", then starts the program. cleanup destroys them in reverse order. A private abre helper clicks bank 1 and triggers a menu action to get the Frm_Pesquisas frame. TestExtractos and TestExportacao have almost the same members, init, cleanup and the same helper under the name abreExtracto. The only differences are how each seeds its account and, in the export test, an extra temporary output folder.

This is copy-and-paste. If the startup order ever has to change, for example because the message-box script must exist before the window, all three files need the same edit, and one can easily be missed. I will move the shared state into an ArranqueListagens base in ApoioListagens that each test class inherits privately. It keeps the four members under their current names, so m_janela, m_pasta, m_caixas and m_pdfs still work in the test bodies. It offers inicia, which takes a callable that seeds the PastaTeste before the program starts, termina, and abreExtracto. I choose private inheritance over a member object so the test bodies keep using the members directly without a prefix. A seeding callable fits the three tests well. TestExtractos and TestExportacao can pass their preparaConta, made static and taking PastaTeste&, and TestPesquisas can pass a lambda. termina has to keep the current teardown order: window first, then the PDF folder, the test folder, and the message boxes.

TestExportacao also owns m_pastaSaida. In its cleanup, the base teardown now runs before m_pastaSaida is reset, where before the window and PDF folder went first, then the output folder, then the rest. The output folder is a plain QTemporaryDir the window does not own, so this order should be fine, but it is worth a quick look.

The date-range block (split on "..", tick Check2, set DTPicker3 and DTPicker4 from ISO dates) is copied in the extract and export tests. I will move it into an escolheDatas helper that does nothing when the string is empty.

In estadoInicialEControlos the defaults are compared with QDate::currentDate(). The program probably takes its dates from Relogio, which can be frozen, and the backup tests already freeze it. If the run's frozen day and the system date differ, for example across midnight or after another suite leaves a different day behind, the check fails for the wrong reason. Comparing with Relogio::hoje() and Relogio::hoje().addDays(-30) checks what the frame actually received. That needs the data/Relogio.h include. The backup tests have the same issue from the other side: their cleanup restores QDate::currentDate() and not the run's own frozen day. So they gain congelaHoje and repoeDiaDaExecucao, which record the run's day before freezing Hoje and restore that day afterwards.

The test bodies mostly stay as they are. Every call to abre becomes abreExtracto with the same Mnu_Listagem2 action. The check of the frame's initial hidden state, its position, the title label and the category filling should behave exactly as before. What the suite must still show is that each test starts from a fresh folder and window, that the default range is the program clock's today back to thirty days earlier, and that no leftover message boxes or windows survive between tests.